In the sky set manager window, the Edit, Help and About menu entries, the Edit button and the Preview button do nothing. Edit should open the external set editor on the current set, Help should open the manual, About should show an About box, and Preview should show the current set's preview image with its name.

Today ElvoraDialog::Command has cases for applying a filter and other gadgets, but none for menu::kEdit, gadget::kEdit, menu::kHelp, menu::kAbout or gadget::kPreview, so those clicks fall through and nothing happens. Edit from the menu and Edit from the button should share one branch. It launches elvoraedit.exe from editorFolder, passing the current set's folder plus its iblFile. If editorFolder is empty I bail out, because there is nothing to launch. If presetCount is below one I still start the editor but pass an empty path, so it opens without a file. Help opens ElvoraLoader.pdf from PluginFolder() with the associated application.

About and Preview need real dialogs. I keep a PreviewDialog and an AboutDialog as members next to addCollDialog_, pulled in from ui/modal_dialogs.h. They need new gadget IDs for the preview image and close button, and for the About banner, version, notice, links and close button. Preview runs only when Record(currentPreset) returns a set. It sets the image from setFolder plus previewFile, sets the name, and opens centred. Record should probably be checked to return null when there is no valid set. Tests should cover Edit with no presets passing an empty path, and Edit doing nothing when the editor folder is unset.